In the hex, octal, binary and `$` dynamic fields, typing can go past 32 bits. The field then shows digits that the scanner wraps into a different value, so what the user sees is not the number that gets reported. Extra digits that would carry the value past 32 bits should be refused at the keyboard. Leading zeros, which add no value, should still be accepted.

NumIO2CheckValidity currently checks only that each character is a legal digit for the base: CheckHexText, CheckOctText and CheckBinText, plus the same checks after the `$`, `%` or `&` prefix in itDynamic. It puts no limit on length. The scan that follows wraps silently, so a ninth hex digit, a 33rd binary digit, or an octal digit beyond 37777777777 gives a value that differs from the text shown. I will keep the character checks and add a 32-bit fit test on the digits. I don't cap the digit count, because that would wrongly reject "0FFFFFFFF", whose leading zero changes nothing. Instead I accumulate the value in a 64-bit integer and fail once it exceeds 0xFFFFFFFF. Once the character check has passed, every character is a digit, so converting digit values is simple. For the dynamic prefixes I pass a view past the first character.

Tests in the typing table should pin down five cases. Adding a ninth hex digit is refused. A leading zero on eight F's is admitted. A digit prepended to 37777777777 is refused. A 33rd binary digit is refused. A ninth digit after `$` is refused. Each refusal leaves the text unchanged and counts one rejection. Decimal integer fields probably need the same limit on the TNumIO side, which is handled separately.